Mail programs that talk to the proxy send more than the handful of commands it understands today. Capability probes, unique-id listings, header previews, keep-alives and resets (CAPA, UIDL, TOP, NOOP, RSET) go unanswered, so many clients fail or fall back badly. A routine check of an empty mailbox is also answered with an error from LIST, so clients report a failure when there is simply no new mail. The proxy should answer these commands properly and treat an empty checked mailbox as an empty listing. Mails already served by RETR must go out exactly as they do now.

Today this file keeps its mailbox helpers private in an anonymous namespace: the reply tests `Positive` and `Negative`, `AsNegativeReply`, `DropMessageStore`, the `TStoreInUse` guard, `RefuseNestedCommand`, `EnsureMailboxChecked` and `RefuseWrongNumber`. `HandleRetr` byte-stuffs the stored mail inline in pieces of `kSendPiece`. It adds a closing CRLF when the content does not end with one, and it waits until everything is sent. `CheckMailbox` runs `PrepareStore` and then, if nothing has failed, `DownloadAndDecodeAll`.

The new commands need the same machinery. UIDL and TOP must refuse nested commands, check the mailbox first and reject bad message numbers. TOP has to send part of a mail with the same byte-stuffing and the same closing-line rule as RETR. Those handlers will probably live apart from this file, so I would rather move the helpers into one shared module than copy them. The stuffing loop becomes a single function that takes the form, the socket and a string_view, and returns the byte count. That way RETR and TOP cannot drift apart. Once the reply tests are visible outside this file, `Positive` and `Negative` are too generic as names, so they become `PositiveReply` and `NegativeReply`. The two call sites here change with them. The guard now looks up the download state in its constructor and destructor instead of keeping a reference, which keeps its class declaration in the header simple.

UIDL answered from the checked store needs the server's unique ids. The natural place to fetch them is in `CheckMailbox`, after `PrepareStore` has built the listing and before the download, and only while `state.Failure` is still `cfNone`. A server that does not support UIDL must not make the whole check fail. I plan to record its refusal so UIDL can pass it on later, and leave the failure state alone. The existing catch block that drops the store still covers the new step.

In `HandleList`, an empty store currently always gives "-ERR No Messages!". I want to keep that only when `MailboxChecked` is false, which means no login and so nothing to list. A checked but empty mailbox should get "+OK Listing follows" followed by just the terminator. I still need to confirm that the unchanged tail of `HandleList` sends the closing dot when the loop runs zero times.

For the moved sending code I have to check a few edge cases. Empty content sends nothing and gets no extra CRLF, as before. Content of a single byte is handled through the `min<size_t>(2, size)` bound. The comparison changes from `compare` to a string_view `substr` check, and it must keep exactly the same meaning. Whatever the command table dispatches to, `RefuseNestedCommand` still has to fire for the new handlers while `StoreUsers` is non-zero.

Tests should show that RETR output is byte-identical for content with and without a trailing CRLF, including lines that start with a dot. LIST after a check of an empty mailbox must give +OK and ".", and LIST without a login must still give "-ERR No Messages!". A server that refuses UIDL must still let STAT and RETR succeed. DELE and STAT must keep passing server errors through `AsNegativeReply` unchanged, and a second command arriving mid-RETR must still be refused.